The releases registry lookup trusts whatever it finds. An ORVROOT value that has no drive letter, such as an empty string, "\orvman\9.0", "orvman", "9:\..." or ":", is returned as a valid root. The orvman path built from it then comes out as "" or ":\orvman", and tools run from there are resolved against the current drive. A release argument that is not a plain key name, such as "9.0\", "..", "9.0\x" or "\9.0", opens some other key instead. Both cases should be refused as a missing value or an unopenable release, and the tests should pin this down.

Today VersionOrvRoot builds a key path from the release string and opens it directly. Once it reads ORVROOT it terminates the bytes and hands them back. Nothing checks that the release names a single key or that the value starts with a drive. A release of ".." opens the Orvell key, "9.0\\" opens Releases\9.0 anyway, and "9.0\\x" reaches a key below it. A root like "\\orvman\\9.0" gets passed straight to GetVersionOrvmanPath, which takes the drive from the root's first characters, so the resulting path is meaningless.

I want two small predicates. IsReleaseName needs a non-empty name with no backslash or slash and not made only of dots. StartsWithDrive needs an ASCII letter followed by a colon. When a release fails the name check, VersionOrvRoot takes the same path as a failed OpenKey: the "Can't open Releases\..." box and -1. A value with no drive should behave exactly like a missing value. The buffer is blanked, a system-text box reports RegQueryValueEx(ORVROOT) returned kFileNotFound, and the result is -2. Reusing the existing missing-value behaviour means callers need no new error codes. GetVersionOrvmanPath then fails with -1 after its "Bad call to GetVersionOrvRoot returned -2" box. GetOrvRootForRelease needs the same treatment and probably reports -7 for a bad release name. SetDefaultVersion and ClearDefaultKeyValues should validate up front too, with IsVendorKeyName moved into the shared code so both places can use it.

For edge cases, "9:" fails because '9' is not a letter, and ":" or "" are too short. A trailing-slash release with a forward slash must be rejected just like a backslash one.

The tests should cover both sides. For each bad root, all three entry points blank their buffer or string and return -1, -2 and -2 respectively. The calls through GetVersionOrvmanPath raise exactly two boxes with the exact captions and texts. For each bad release, GetOrvRootForRelease returns -7 with an empty root and GetVersionOrvRoot returns -1. To make sure a path-like release cannot succeed by accident, I plant a real ORVROOT under Releases\9.0\x.